velm_dump reads every input file completely into memory before it does anything. It refuses anything over 256 MiB, and it prints nothing until the whole run is done. A large image or a slow pipe gives no output until the end, memory grows with the input, and a write error (a closed pipe or a full disk) is only noticed after all the work is finished. I want velm_dump to go through images as it reads them and print records as they are decoded. Memory use should stay bounded, and a failed write should stop the run promptly and report the real cause.

Today `main` calls `read_input` for each path. That function slurps the file, or standard input for "-", into a `std::string` in 64 KiB chunks and stops with "file too large (more than 256 MiB)" once `kMaxInput` would be exceeded. `run_dump` then gets a vector of `DumpInput` and returns a `DumpResult` whose `out` and `err` are whole strings, and `main` writes them with `write_all`. Everything lands in memory twice, once as input and once as formatted output, and nothing reaches the terminal until the last image is decoded. The write-error message uses `strerror(errno)` after `fflush` and a write to stderr, so it may not even describe the failure that mattered.

The reader and `run_dump` are being reworked to pull bytes from a source through a bounded window and to push text into a sink. The listing calls back as records arrive, and TEXT images hold their records until the list ends cleanly. This file therefore shrinks to wiring. For each path I open a `velm::DumpFile`, using `dump_stdin()` for "-" and `dump_open` otherwise, and wrap it with `file_source`, keeping the "standard input" label. I then hand `run_dump` pointers to the sources plus two `OutSink`s whose `write` is a small `write_stream` over `stdout` and `stderr`. The status comes back as the return value instead of living inside a result struct.

I could keep the read-everything approach and only raise the limit, but that keeps the memory cost and the silent wait, and it does nothing for early detection of write failures. Another option is a `FILE*` directly inside `run_dump`. That would tie the decoder to stdio and make it awkward to test, so I prefer a callback plus a context pointer. That way the fuzzer and other tests can capture the output in memory.

Buffering needs care. The sink already gathers output into blocks of its own, so a second stdio buffer underneath only delays errors. I turn off buffering on `stdout` with `setvbuf(..., _IONBF, 0)` before anything is written, so a failing `fwrite` shows up on the write that failed. `write_stream` records `strerror(errno)` into the sink's `error` right at that moment. At the end I `flush` both sinks, and if the flush of `out` fails I report `out->error` rather than whatever `errno` holds by then.

Resources also need care. Since files are now held open for the whole run instead of being read and closed up front, a failure to open the third path must close the first two before returning `kExitTrouble`, and the normal path closes every source after flushing. I `reserve` the sources vector to its final size so it never reallocates while I fill it. The old directory handling, which turned Windows' "Permission denied" into `EISDIR`, moves out of this file, so I need to check that `dump_open` keeps that behaviour and that a directory still gets a clear message. The error line for an open failure now prints the path itself. That is fine because "-" never goes through `dump_open`.

Tests should check several things. An input larger than the old 256 MiB bound is no longer refused on size. Writing to a full device exits with `kExitTrouble` and names the real error. A missing second file reports it, exits with `kExitTrouble`, and leaves nothing open. A directory argument still gets a meaningful reason. Listing output through a pipe matches what the old whole-string output produced, byte for byte, for both binary and TEXT images, including a TEXT image whose list has a syntax error.